The engine prints its diagnostics straight to standard output with printf and puts: config loading, texture loading, blur setup, tool mode changes and so on. That output cannot be filtered, silenced or collected alongside the rest of the app's log, so it clutters stdout and is lost in builds that don't show it. Route these messages through the app's logging under the engine category, keeping their wording. Separately, skin tool control modes need a per-mode "colorMatchLight" setting in the config, from 0 to 1, so that a mode's color matching can be tuned without changing how existing modes behave.

Today SkinToolConfig::load and build report problems with std::printf: an unreadable file, a missing "controlModes" object, tabs or modes without names, a run that yields no usable mode, and in readMode a mode with no masks or a mask name the resolver cannot connect. The same pattern appears across the engine, in Platform::install and loadTexture, the blurrer, RgbaImage::flipRB, TJSon's float-list helper and the skin tool. None of it goes through the app's log. I want every one of these calls to go to LOG_DEBUG with the Engine category, and each file that uses it needs to include AppLog.h.

I keep the message text exactly as it is, down to the trailing "\n", because people may already search for these strings. Whether the logger adds its own newline, and so doubles the break, still needs a look. I leave the "FATAL ERROR!" wording for a mode without masks as it is. Putting it at debug level may hide it in builds that drop debug output, but changing log levels is a separate decision from changing where output goes. The puts calls elsewhere become LOG_DEBUG with "%s" and the literal as the argument. That way a literal that might one day contain a percent sign is never read as a format string. The calls that already pass printf-style arguments keep them.

The second need concerns color matching. readMode already reads colorMatchExp and colorMatchCont through sane() with a fallback and a range. I add colorMatchLight the same way, with a default of 1.0 and a range of 0.0 to 1.0, probably clamped or replaced with the fallback by sane() just as its neighbours are. I don't add a new parsing path, because following that shared pattern keeps out-of-range or malformed values from reaching the masks. The default of 1.0 matters. In the tool's dab code the mode value is copied into the mask's colorDifLight, and plotAdds is set only when colorMatchLight is at least 1.0. So a config that omits the key keeps the behaviour it has today, and only modes that ask for a lower value change how they plot.

Other things have to change too. ControlMode needs a colorMatchLight field, and DrawableMask needs colorDifLight and plotAdds. Whatever consumes those in the mask's plotting code needs its own review. The skin tool also gains buildsUpByStroke for the clarity mask. There a stroke paints into the stroke mask and is applied once, by the mode's power, when the stroke ends. The config side needs nothing for that.

As for edge cases, a mode whose "colorMatchLight" is a string or missing should fall back to 1.0. A negative or huge value should land inside 0 to 1. Exactly 1.0 has to keep the additive plotting, since the check is >= 1.0 and not > 1.0. Logging changes nothing in control flow: load still returns what build returns, build still returns false with tabCount_ reset when no mode is usable, and unresolved masks are still skipped.

A test should load a config with modes that omit the key, set it inside the range and set it outside, then check the stored values. It should also confirm that nameless tabs and modes are skipped and that the return values are unchanged. A check that these paths no longer write to stdout would pin down the logging part.